When adding a volume fails to start, the user often learns nothing about why. Only a failed database insert reaches the database's error box. Every other start failure is silent, both in the scan dialog and in pixlore-cli's add command. Every such failure should be reported to the user with its reason.

Today AddVolumeJob::start() returns false and relies on the database layer to have reported the problem. That holds only for a failed row insert. VolumeJob is turning into a Job that asks nothing itself, so a failure of another kind that stops the walk from starting has no channel to the user. Callers just return CliFailed or reject the dialog. Rather than have the job pop up a message from inside start(), which would tie it to the GUI, I'm keeping the reason on the job as startError(). The owner decides how to show it. The CLI's runAdd and TfrmAddingVolumn::RunScan call ShowError when startError() is non-empty. An empty startError() means the error box has already spoken, so nothing is shown twice.

In this header I only update the comments. The start() comment now explains the split between the error box and startError(). The usage sketch mentions ended() as an alternative to wait(). A test should force a non-insert start failure and check that start() is false, startError() is non-empty, and no walk runs. It should also check that a failed insert leaves startError() empty.